Posting a high score or unlocking an achievement saves the Game Center state file synchronously, on the game frame that made the call. When the disk is slow to sync, the frame waits for it.

Scores and achievements should return at once and let the file be written in the background. The game must still see its latest scores and progress at once, even before they reach the disk. Once the game stops, the file must hold them. Other state files are being moved to the background writer the same way, and frames should not stall on disk I/O.

Today `GameCenter::saveState` builds the cJSON root of leaderboards and achievement progress. It then creates the folder with `io::makeFolders` and calls `pf::StateFile(path).save(root)` in place, catching `io::IOException` and logging it. Scores and achievements are posted from script on a game frame, so that frame waits for the whole write, probably including the sync and rename. A slow disk turns directly into a stalled frame.

The state file type can already defer a save to the writer thread, which logs a failed save and keeps the previous version. The notification code is being moved onto the same path. I will call `pf::StateFile(stateFilePath()).saveLater(root)` and drop the local try/catch. I prefer this to debouncing saves or skipping the sync in place, because those either lose durability or still block.

The catch is that anything reading the state must go through the writer, so it sees the pending version rather than what is on disk. `saveLater` is meant to do that. The folder creation that `saveState` did itself now has to happen on the writer's side, and I still need to check that it does. `stop()` must drain the writer so the final file is complete.

Two existing tests read the file straight from disk, so they need `io::FileWriter::flush()` before doing so. `UnreadableStateFileIsKeptAside` needs it before checking that the fresh file exists. `StateIsKeptUnderTheGamesNameAndAnEarlierFileIsStillRead` needs it before reading the copied state.

A new test should hold the disk's syncs with `support::HeldFileSyncs`, post a 450 score, and wait until one sync is held. While the disk is held, it unlocks an achievement and fetches scores. Those frames must proceed. The on-disk file must not yet contain "450", while `localScore` reads 450 and `completed` reads true. After the hold is released and `stop()` runs, the file must contain "450" and the achievement `"first":\t100`. That shows the later version, made while the earlier one was at the disk, is the one that ends up saved.